The edit display now makes each dancer's cell only when its row scrolls into view. Tracing and test code that looks up a dancer's name button on the current grid can therefore find nothing for a dancer further down. It should always reach that dancer's cell, even one not yet shown.

GridButton returns gridbttn[sd->gridposn] after checking that gridbttn exists and that gridposn is in range. It takes a const SqrDancer*. In the edit display, cells are now made lazily as their rows come into view, so a dancer out of view probably has no cell yet. Whatever the lookup hands back is then missing or stale. The fix is to have GridButton ask EditCellMade(sd) to make the cell first when editmode == EDIT. It runs after the null and range checks, so dancers without a grid place still return null. Because making the cell changes the dancer, the parameter loses const, and I need to include display/boards.h.

I am not forcing layout here the way the boards helpers do with their pump loop. GridButton only needs the widget to exist. Tests should pin down that a dancer far down the edit display gets a real button from GridButton, and that the other modes behave as before.